The demonstration screens (launched with "--screen finished") show made-up scan and cleanup figures, but the free space shown comes from this computer's real disk. After the cleanup, and again whenever the volume is re-measured every few seconds, the sidebar's free space and the canvas footer take on real numbers. The result mixes invented and real data: 18.4 GB free turns into something else, and the story the demo tells no longer adds up. The demonstration should keep its own volume whatever this computer measures, after cleanup, periodic re-measurement and "Put it back". It should still never be saved to the history.

Right now, when the developer state runs a cleanup during the demonstration, the scan's volume is replaced with the report's volumeAfter. The existing test even expects that: it compares scan()->volume with lastReport()->volumeAfter. In the same way, followVolume probably writes a freshly measured VolumeInfo into the current scan no matter whether that scan is real or the demonstration. The only place the demonstration is special-cased is saving, since the history store must not record it as the last scan. So the sidebar's disk.free and the footer's "Free X → Y" line end up built from real measurements.

The fix I want is for the demonstration scan to ignore volume updates altogether. Its volume should stay DemonstrationData::scan().volume. I would rather not patch the presenters to read the demonstration volume directly. The presenters already get the scan from DeveloperState, and the guard belongs where the volume is written: the cleanup follow-up, followVolume, and whatever path "Put it back" uses to refresh. I still need to check how DeveloperState knows it holds the demonstration. The save-skipping logic must already have some flag for that, and I can reuse it.

There are edge cases. restoreFromTrash on the made-up report finds nothing in the Trash. It should raise a notice, but it must not rewrite the completion card's after figure ("36.8 GB free") or the sidebar. The report's own figures need to stay intact as well, not only the scan's.

I'll rewrite the first test's comments and its expectation: after cleanup, the volume is the demonstration's own volume, and the scan still isn't saved. A new test launches "--screen finished" and first pins the baseline: sidebar "18.4 GB", footer "Free 18.4 GB → 30.6 GB", completion "36.8 GB free". It then feeds followVolume a real-looking VolumeInfo(500'000'000'000, 310'000'000'000) and checks that nothing changes. Last, it calls restoreFromTrash, waits for the notice, and checks the card and the sidebar again. The test file needs new includes for CompletionContent and DemonstrationData.